Dragging an app's row from the hover panel onto another desktop glyph in the status bar should move that app's windows to that space. Today nothing shows which glyph a drop would land on. The bar should mark that glyph while the row is dragged.

This header declares a strip-button implementation that overrides the button interface: window, convertToScreen, setHighlighted and pointer and wheel tracking. It keeps the appearance, the rendered pixels, and a highlighted_ flag for the pressed state. The interface is gaining a pure virtual setDropTarget that takes an optional glyph rectangle in button coordinates, y down. Nothing clears the mark. So this class fails to compile until it overrides the new call. The Qt StripWindow and the Wayland LayerStrip already get the same declaration and a dropTarget_ member. This one should match them. I store an optional Rect next to highlighted_ and pass it into StripLook, which now carries dropTarget and a dropColor. paintStrip draws the mark behind the image.

I keep the drop target apart from highlighted_, because a press and a drag-over mean different things and paint differently. The implementation file probably wants the same early return on an unchanged value, then a repaint or markDirty, as the others do. That avoids redrawing on every pointer move during a drag. The headless test button records the value, so tests should check two things. First, the status bar marks the glyph under the pointer only for spaces that accept the drop. Second, it clears the mark on a drop or a cancel.